The CPU's operand fetches (fetch8 and fetch16) are on the hottest path of the emulator. Each one looks up the same memory page twice: once to charge the access time and once more for the read. The fetches should do that lookup only once. They must keep exactly the same cycle charges, values, program-counter advance and special-memory behaviour, because timing accuracy matters as much as speed.

Right now fetch8 adds sys.accessTime(pc) to cycles and then calls sys.read8, and fetch16 charges 2 * accessTime and calls sys.read16. Both helpers probably resolve the page themselves, so every opcode operand pays for the page-table lookup twice. My plan is to compute pageIndex(pc) once. I take the charge from pages.accessTime[index] and the entry from pages.read[index]. If isHostEntry says the entry is host memory, I index hostBlock(entry) with pc & 0xFFF. Otherwise I hand the entry to readSpecial, so I/O reads keep their side effects.

For fetch16 the only tricky case is the second byte landing in the next page. That happens when (pc & 0xFFF) == 0xFFF; a page that isn't host memory is the other case that takes the fallback. In both cases I fall back to sys.read16, which already handles crossing pages and banks. The charge stays at twice the first byte's page time, as before. The immediate helpers, loadImmediate and the branch fast path follow the same pattern elsewhere. Tests should check that cycle counts and values match the old code for a host page, for a special page, and for a 16-bit fetch starting at offset 0xFFF.